When two runs update the managed-resources ledger at the same time, one run can lose the other's change. Track, untrack and cleanup each load the ledger, change it and save it back. Each of these should be serialised against other processes, so that no tracked entry is ever dropped or deleted unseen.

Today track_managed_resource, untrack_managed_resource and smart_cleanup each call load_managed_resources, change the result and then save or remove the file. Nothing stops another process from doing the same between the load and the save, so the last writer overwrites the other's entry. For smart_cleanup, an entry tracked meanwhile would be removed along with the file without ever being seen. I am taking a StateLock, the flock on the state directory, at the top of each function and holding it for the whole function. That covers load through save, and for cleanup it lasts until the file is gone.

Locking only inside save_managed_resources would not be enough, because the race is the whole read-modify-write. In track, the lock goes after create_directories_quietly. Otherwise the directory may not exist yet and the lock would not be held. The guards nest, so these functions can still run under an outer lock, such as the one sync_config_files holds. A test should start concurrent tracks and check that every entry survives.